Loading a font file in the font settings window and then pressing "Abbrechen" (Cancel) should leave everything as it was. Today it does not. The font window's fonts are rolled back, but the loaded file still gets recorded as the current font file. This means the credits keep their old fonts while claiming to use a different file. That is misleading, and it can make later saves or the font history point at the wrong file. After a cancel, the font file that was in use before should still be the current one, with nothing marked modified and no errors.

Right now MainWindow connects FontSettingsWindow::fontFileUsed directly to FontFileCommands::fontFileUsed once, in connectSession. Every load or save inside the font window therefore updates the current font file right away, whatever button later closes the window. editFonts does set the session fonts from the window after exec, and "Abbrechen" gives the window back the fonts it opened with. But by then the file name has already moved to the file the user loaded and then abandoned.

I'll drop the permanent connection. In editFonts I'll connect the signal only for the duration of exec and keep the last file name and fonts it reports in an optional pair. After exec I disconnect and apply the window's fonts to the session. I pass the remembered file on to FontFileCommands only if the fonts stored with it equal the fonts that were kept. I compare fonts rather than track which button was pressed because the window already settles that: Cancel restores the original fonts, while OK and the close box keep the changes. One edge case is a load followed by further edits. The kept fonts then differ from the file's, so the file is not adopted. I think that is right, because they no longer match the file. I'll use the last signal only, since that is the file read or written last.

The test needs a way to close the window with a button other than "OK". I'll give loadInFontWindow a close-button parameter that defaults to okButton, so existing tests stay the same. The new test opens one font file, loads a second file with different fonts, and presses cancelButton. It then checks that the session fonts are still the first file's, that fontFileName is still the first path, that fontsModified is false, and that no errors were reported.